Numbers in limit tooltips and readouts are formatted inconsistently. Refusal tooltips follow the locale, so a German user sees "100.000", which reads like a decimal. Readouts use plain digits. Integers should appear the same everywhere, without group separators, whatever the locale.

Today the `number()` helper in inputrefusal builds the refusal tooltip range with `QLocale().toString(qint64(value))`. Under a German default that gives "[-9.223.372.036.854.775.808 .. 100.000] pps". The stepper readouts (`dispActualPosition`, `dispActPos`), the Birch PPS displays and the `HelperTargetArea` tip and painted text use `QString::number`, which never groups. The Rowan `applyLimits` tooltip feeds raw ints to `arg()`. The same value therefore looks different from place to place, and the dot grouping is easy to misread as a decimal point. I route all of these through one formatter, `BasicTools::formatNumber`, with an overload for doubles at 0 decimals for the PPS values. Patching each call site separately would let the formats drift apart again.

The tests should pin the locale down explicitly. I set `QLocale::setDefault` to German/Germany before `setLimits` is called. Then I expect "[-9223372036854775808 .. 100000] pps", which also covers the qint64 minimum. The position-mode tool test's "[-5.000 .. 7.000]" expectation becomes "[-5000 .. 7000]".